Making an interval copy of the database is slow and hard to control. It copies the whole file and then deletes the bookings outside the interval and compacts the copy. During that second phase the progress shows nothing, a stop is not honoured until the work finishes, and the copy fails if another program holds the half-made copy file.

The copy should report its progress as rows written. A stop at any moment should end it at once, leaving the target and the database untouched and no stray files. The finished copy must hold exactly what the old method produced.

Today `writeCopy` handles both copy modes the same way at first. It byte-copies the database into the temporary file beside the target, read past the exclusive lock. For an interval copy it then calls `pruneBookings` on that temporary path with compaction. That function opens the copy through the engine, starts a transaction, deletes the rows of Bokning and PrelBokning whose StartTid falls before the first or after the last moment (using the ISO `dateLiteral`), and compacts. Progress is reported only in bytes, for the raw copy.

The pruning is where the trouble lies. It writes every byte the user does not want and then throws most of them away. The delete and the compaction give no progress reports, and a stop is only checked after they have finished. Because the temporary file has to be opened a second time, another program holding it makes the whole copy fail. The transfer tests pin that failure with a held `*.part` file and the "R17: 3356" message.

Instead, I want the interval copy built directly from the rows it keeps, through the connection that already holds the database. A new `Database::CopyRowsInto` takes a destination file and a list of `KeptRows`: for Bokning and PrelBokning, StartTid from first to last, both ends included, plus rows where it is Null, which the old deletes never removed. It recreates the page size, auto-vacuum, user_version, application_id and journal mode. It creates the tables in the database's order and fills them, carries the AUTOINCREMENT counters over as they are, and then builds the indexes, triggers and views. All of this happens in one transaction on the copy. Its progress callback returns false to interrupt, and the failure comes at once.

`copyKeptRows` in the copy job wraps that call. It maps the callback onto `ctx.advance` in rows and turns an interrupted failure into `stoppedByUser` when a stop was asked for. `writeCopy` then byte-copies only when there is no interval. `pruneBookings` and `dateLiteral` go away, and with them the PruneBookings test and the held-`*.part` case, which can no longer happen. I considered keeping the byte copy and just making the prune interruptible. That would still write and vacuum the whole file, and it would still need the second open.

Several edge cases matter. Table names are matched ignoring letter case. The ANALYZE statistics tables are not copied. A trigger that refers to a table must be created after that table, which is why indexes, triggers and views come last. The counting phase reports a total of 0, and while the indexes are built the job keeps reporting done equal to total. The terminal status line should therefore draw a repeated total only once, and the transfer tests get a case for that.

The main test sets a user_version, an application_id and WAL, and adds an AUTOINCREMENT table with a deleted row, a view and a trigger. It runs the interval copy and compares a full dump of the result with a plain copy of the original from which the outside bookings were deleted the old way. The dump covers the pragmas, the schema ordered by type and name, and every table's rows in rowid order. The test also checks that the database keeps every row and that the row progress never exceeds its total. The highest row count reported must equal the rows in the copy, with some reports in between. A second test uses a generated database of 10,000 bookings and stops once in each phase: counting, writing rows, and building indexes. It checks that no report follows the stop, that the job ends Stopped within 500 ms, that the earlier target is unchanged, that the directory listing is as before, and that the database rows are untouched.